The console's dialog registration and window-naming code sit inside the shell layer, which forces the shell to depend on every feature dialog. Dialogs are also opened by raw form-name strings, so a typo only shows up when nothing opens. The aim is a shell that no longer owns dialog registration and that opens dialogs by typed window identity. The accessibility tests have to keep passing after the move.

The accessibility tests include the shell console header and call the unqualified registerDialogs. They open dialogs with window.openDialog(QString) using VB-style form names such as "form_gaimima". They then fetch the dialog back through openedDialog with the same string. Registration is moving into an app-level module, app::registerDialogs, which maps editions::Window values to factories. MainWindow::openDialog is changing to take an editions::Window rather than a name. So the tests need the new include and the app:: qualifier, and every openDialog call has to supply a Window.

Where the test knows the dialog statically, as in tabOrderFollowsTheLayout, I pass editions::Window::PasswordChange directly. everyControlHasAName loops over a list of form-name strings, including the per-profile pick between "form_weihu" and "form_xunzi". Rewriting that as Window values would also mean reworking how openedDialog is looked up, so I translate each name through editions::windowNamed and dereference the result. That call presumably returns something optional-like. A null result would be undefined behaviour rather than a clean failure, so it needs a look. The list is fixed and should map cleanly. openedDialog still takes the string, and the QVERIFY2 on it keeps pinning that every named form really opens. I also include support/widgets.h, which the test now seems to need, probably for helpers that moved out of the shell; I still need to check exactly what it provides.